The partial-cleanup screen asks two generic confirmations before deleting data. The first doesn't say which period. The second is the total cleanup's warning. Both questions should name the chosen period or inventory and say what is removed and what stays, so the user knows exactly what they are confirming.

Right now TFZepPeriodos::ButtonOKClick shows two fixed prompts through ConfirmDefaultNo: kPerguntaLimpezaParcial and kAvisoLimpeza. The first refers to "the selected period" without naming it. The second is the warning shared with the total cleanup. The combo can hold either an MM/YYYY period or an inventory description, and in both cases the user confirms a deletion without seeing its scope. The strings are constants, so they can't carry the selected value. I'm replacing them with a ZepLimpeza function that takes the choice and returns both questions. A period gets documents-of-period wording that says products, participants and GNRE guides stay. Anything else gets inventory wording. The period test is a full-string MM/YYYY match, the same shape PeriodoGravado assumes.

kPerguntaLimpezaParcial goes away. kAvisoLimpeza stays for the total cleanup. The existing screen test has to change: it should check that three dialogs appear, that both questions contain "período 01/2020", that kAvisoLimpeza no longer shows up, and that success is last. It should also check that an inventory description such as "BALANÇO 2023" gets the inventory wording.